The sender tool can only play its built-in demo or a recording. It cannot take live telemetry from the simulator and pass it on. The simulator's export script feeds one display, so anyone running two or more displays, or mixing UDP and TCP ones, has no way to feed them all from one live source. I want a relay mode in the sender: it receives exactly as a display would and forwards every message unchanged to one or more displays, each with its own transport and address. Users would give this as `--relay`, `--listen` and repeated `--to` options. Bad combinations should get clear usage errors.

Today ParseSendOptions knows only the demo and replay modes. It checks that exactly one of --demo and --replay FILE is given, and --udp or --tcp picks one transport and one endpoint for everything sent. That shape allows one destination only, and it has no notion of a receiving side. So a relay needs its own options. The existing --udp/--tcp pair, one transport flag plus one endpoint, can't describe several targets that each have their own transport.

I'll write each relay endpoint as a transport word, then an optional colon and the address: "udp" or "tcp", then ":PORT" for --listen and ":HOST[:PORT]" for --to. A small helper, SplitRelayKind, checks that the text before the first colon is exactly udp or tcp and hands back the rest. A trailing colon with nothing after it is an error, not a silent default. For the address part I reuse ParseSendEndpoint with the display's default port for that transport, kDefaultTcpPort or kDefaultUdpPort. That way host, IPv6 bracket and port-range handling stay the same as for --udp/--tcp. --listen accepts only a port: it rejects any further ':' or '['. I pass ParseSendEndpoint ":PORT", or an empty string when no port is given, which the header says keeps the default host. Then I force the host to 0.0.0.0 so the relay receives on all interfaces. --to must name a host, so an empty address or one that starts with ':' is refused with an example of the right form.

Among the options, --relay takes no value, --listen overwrites the default listen endpoint, and each --to appends to the targets. After the loop, and after the help check, relay mode excludes --demo, --replay and any explicit --udp/--tcp, since it forwards what it receives. It also needs at least one --to, and then it returns early so the demo/replay checks don't apply. A --to without --relay is an error, so a user doesn't think a target is being fed when it isn't.

Other parts also need work. The header needs the RelayEndpoint type, the new SendOptions fields and the two parser declarations. The main program needs the relay itself, which probably lives in a separate Relay unit, and the help text needs to describe the new usage line and options.

Tests should pin down these cases. "udp" and "tcp" alone give 0.0.0.0 with ports 20083 and 20081. "tcp:9000" sets the port. "udp:" fails, as do "sctp:1" and "udp:host:1" for --listen. For --to, "tcp:mfd2:20081" parses, "udp:192.168.1.20" takes the UDP default port, and "udp::5" is refused. Repeated --to options keep their order. --relay is refused together with --demo, --replay or --udp, and is refused without any --to. A --to given without --relay fails.